The engine and test sources follow no single layout. Some one-line functions and loop bodies sit on one line and others do not. Template headers are split in some places and joined in others. Trailing comments are padded to different columns, and long conditions and signatures wrap at different widths. Reviews pick up noise from this, and any automatic format check flags files nobody meant to touch. I want the code laid out consistently under the project's formatter rules, with no change at all to behaviour.

The file mixes layouts. `Finite` is a single-line function, while neighbouring helpers are multi-line. `Wavefront` puts its `template <typename BandSample>` on its own line and runs its inner `run(b, t - b)` on the same line as the `for`. `BeginBlock` does the same with `UpdateDynamicsLimits(b)`. In `SetDynamicsLimits`, the early-return condition wraps onto a second line. In `Chunk`, the trailing comments on `listening` and `listen` are padded with extra spaces to line up. None of this matters to the compiler, but it differs from what the formatter produces. Every later edit near these spots then drags in unrelated whitespace churn.

The root of it is that files were formatted by hand, or under older settings, rather than by the current configuration. Fixing individual spots by eye would only drift again, so I run the formatter across the project rather than hand-editing. The result follows the formatter's rules. Short function bodies get expanded. Single-statement loop bodies go on their own line. Template headers are joined to the declaration that follows. A trailing comment is preceded by a single space unless it aligns with a neighbouring block. The `SetDynamicsLimits` condition fits within the column limit, so it collapses onto one line with its `return`. The same run reflows other files too: the header's constants and declarations, the AVX code's long intrinsics expressions and parameter lists, and the test helpers' loops and constructor initialisers. Those come along in the same change so the tree is uniform at once.

The main edge case is making sure nothing semantic moves. The `for` loops without braces stay single-statement, so splitting the body onto the next line keeps it governed by the loop. In `Wavefront` the bounds `bLo` and `bHi` and the `t < m + kBandCount - 1` limit are untouched. The early return in `SetDynamicsLimits` keeps the same condition. Comment text, such as "some band's Listen weight is above 0" and "left, right, weight sum", keeps its wording. Only the spacing before it changes, and that matters to nothing, not even preprocessor-sensitive or pragma regions like the `-Wignored-attributes` push and pop in the AVX file. Those lines also stay as they are.

For verification, the existing unit tests should pass with identical results, since no expression or control flow changes. The stronger pin is a format check. Running the formatter in dry-run or verify mode over the sources should report no differences afterwards. If the project has a CI step for that, it should now pass cleanly and catch future drift. Probably it is also worth confirming that the built objects are unchanged, as a cheap check that the reformat was behaviour-neutral.